In the declaration window's section tree, hovering a section node shows no tooltip. The icon and the screen-reader name only say whether a section is complete, incomplete or empty. An incomplete section never says what it lacks, so the user has to open each section and guess which required field is blank before printing or generating. Each section node should carry a tooltip and an accessible description that state its state in words and, when it is incomplete, list the missing items. These should update as data is entered.

Today MarcarSeccion sets the icon, the image key and an accessible name such as "Otros Datos, incompleto", and then clears the tooltip. The reason for a section being incomplete is known when it is judged, but it is thrown away. I want MarcarSeccion to take the list of missing items alongside the image. It should build one help text, which is the state sentence followed by one "- Falta …" line per missing item. That text goes into the tooltip prefixed with the node's title, and into AccessibleDescriptionRole without the prefix. A sighted user and a screen-reader user then get the same information.

The missing-item wording should probably come from whatever already decides that a section is incomplete for printing and generation. It should not come from a second list kept in this window, so the two cannot drift apart. That code still needs a look to see how it can hand over the messages. An empty section gets only "Sin datos: falta ingresarla.". A complete one gets "Completa.". The text must be rebuilt on every ActualizarIconos, so a filled field drops out of the list.

The test should pin down several things. With both FORMULARIO and NVERIFICADOR missing, the "otros" tooltip lists both lines. After setting FORMULARIO=713 and refreshing, it lists only the verifier line, and the accessible description matches without the title prefix. An empty "informe" reads "Sin datos". The complete state reads "Otros Datos: Completa.". The first top-level node's tooltip must also be non-empty, which checks that the nodes outside the sections get a tooltip too. Separately, I'll give the grid rows a "Presentación:" tooltip from the generated-files status, cached per row and cleared on refresh.